The game slowly falls behind real time. Each frame's elapsed time is truncated to whole milliseconds and the fraction is thrown away, so at 60 Hz a 16.67 ms frame advances only 16 ms. Over a session, the game's steps should add up to the wall-clock time that passed, at any refresh rate.

Right now `OGLWindow::run` keeps its own `last` timestamp. Each pass, it hands `FrameClock::clampStep(elapsedMs)` the raw difference. That returns `int(elapsedMs)` for ordinary values, so the sub-millisecond part is simply dropped. At 60 Hz that is about two thirds of a millisecond lost per frame, a steady drift. Rounding instead of truncating would not fix it, because at 144 Hz it just flips the bias. The fix has to carry the leftover fraction into the next pass. I'll move the timestamp and the carry into `FrameClock` behind a start/takeStep pair, so the loop stops doing its own arithmetic.

The carry must apply only to ordinary steps, meaning `elapsedMs` between 1.0 and `kMaxStepMs`. A stall gets the fixed 50 ms, and a pass under a millisecond is bumped up to 1. Carrying anything from those would either replay the stall or double-count. So both reset the carry to zero. `countFrame` will get the same step that `frame` gets.

One test runs a fake clock for ten minutes at 60, 144, 1000, 75 and 59.94 Hz and expects the total within 1 ms. Another checks that a stall and a short pass leave nothing carried over.